A project file can hold absurdly large coordinates, such as 1e101, and the polygon computation in the booklet code overflows on them. Such files should be rejected on load, naming the offending place. Any vertex with an out-of-range coordinate should be treated as having no coordinates, so no polygon is built from it.

Today HaCoordinate in the booklet code only asks whether X and Y are undefined via IsRealeIndefinito. Any other double counts as a usable coordinate and goes into the boost.geometry polygon. An enormous value like 1e101 therefore reaches the polygon library, which overflows. The project reader is no better: ReadPoint and ReadGeocentric take coordinates through the plain Real() check, so nothing stops such values from entering. The fix has two sides. The loader gets a Coordinate() reader that accepts null or a value from -1e9 to 1e9 and fails with "attesa una coordinata da -1e9 a 1e9 o null". The booklet uses the same shared predicate, host::IsUsableCoordinate, from a new Limits header, so the two sides can't drift apart.

I keep the booklet check as well, not relying on the loader alone. Points can probably reach CEgn by other paths, such as editing or calculation, so a vertex beyond any survey's reach is simply treated as lacking coordinates. In ReadPoint I read x, y and z into locals in file order, so the first fault reported is the first one in the file. Tests should pin the failure path and message for an orientation point's y, a station point's z, and a GPS geocentric component.